The test suites each carry their own helper for scratch directories. The optical-constants tests use one helper, and the state-file tests use another. Worse, the name of the optical-constants helper is also used in the state-file tests for the directory of checked-in fixtures, so the same word means "a temporary folder" in one file and "the fixtures on disk" in another. I want every test that writes throwaway table files to share one helper. It should have one clear way to write a table and to build a path inside the folder, so the tests read alike and nobody mixes up scratch space with real fixtures.

In this file the tests now create a FixtureDir from tests/model and call dir.Write(name, extension, content). The call writes the table and returns the path without its extension. That stem is what Layer() and the loaders expect: a test writes "CoPt.db" and "CoPt.m" and passes "CoPt" to the layer. For a material that is deliberately absent, the tests concatenate dir.path + "/B" by hand. The cache test relies on this when it later writes B.db, after which B becomes loadable on retry.

The problem is not a bug in the optical-constants behaviour but in how the tests are organised. The state-file tests use a different scratch helper, TempDir, with path composition through operator/. In those same tests, FixtureDir() names the checked-in fixture directory, for example FixtureDir() / "current.all". Two helpers do the same job, and one of them shares a name with something unrelated. I am moving everything onto a single helper in tests/support, so that FixtureDir keeps only its fixture meaning.

I could keep the model-local FixtureDir and point the state-file tests at it, or reuse the state-file TempDir here. The first keeps the confusing name. The second pulls state-file test utilities into the optical-constants tests. A neutral support header avoids both. I am naming the write method WriteTable, not plain Write, because the method writes a table file with an extension and hands back the extensionless stem. That is a specific contract, and the name should say so. Building a path inside the folder goes through operator/ and .string(), matching how the state-file tests already compose paths, instead of string concatenation on a public member.

In this file the change is mechanical. Every FixtureDir becomes the new type, and every Write becomes WriteTable with the same arguments. The missing-file path becomes (dir / "B").string(). In the OpticalConstantsAtEnergy fixture, the folder stays the first member, so it exists for the whole test and outlives the strings that hold its paths. One long tensor call gets rewrapped by the formatter. The same migration has to happen in the text-input loader tests and the energy-scan map tests, and the state-file tests switch from TempDir and ReadText to the shared helper and a whole-file reader. One loader test asserts that the folder path is not empty. Presumably the new helper fails on its own when it cannot create the folder, so that assertion can go, but I should confirm this in the helper. Once nothing includes the old header, it can probably be deleted.

The edge cases the helper must keep are the ones these tests lean on. First, writing the same name and extension a second time must overwrite the file. The cache test rewrites A.db and expects the cached copy to win only because loading is skipped, not because the write failed. Second, the same stem with different extensions must return the same string, because the .db and .m tables of one material are found through one name. Third, composing a path to a file that was never written must yield a usable name that the loader reports as missing.

None of the assertions about loading, caching, element mode or energy interpolation should change, and they pin down that the migration kept behaviour. The helper itself deserves direct checks on overwrite, on the returned stem and on cleanup when it goes out of scope. That way a regression there shows up as a helper failure, not as puzzling loader failures.